The amount window's behaviour is spread across several places. The local player's window setup switch positions it, focuses it and fills in its label and starting count. A shared input-dialog file probably handles its creation and resets. Its own event handler uses bare numbers for the up and down buttons, and it formats the trade money limit text itself, so that display is defined in two places. I want the amount window to own its setup, opening and closing, with named values instead of magic numbers, and to reuse the option windows' display of the trade limit. The window should behave exactly as it does now.

Today the amount window's event handler compares the clicked control against the local constants `kUp` and `kDown`, 4 and 5, for up and down. Ok, Cancel and the edit box are already named through `AmountControl`. When an amount for the trade limit is accepted, `Accept` takes the `CUIManager`, builds the "%s jeon" text with `FormatNumberComma` and writes it to `TradeOptionControl::MoneyLimit` with a style of 8. The opening logic lives in `CLocalPlayer::SetUpWindow`'s `WND_AMOUNT` case. That case stores the kind in `byAmountKind` and places the window 300 pixels left of the mouse, or 100 when `WND_NPC_TRADE` is showing. It clears focus and then focuses the edit box. For kinds 1 and 3 it sets the label to "Money". For kind 2 it puts 10 in the edit box and sets the label to "Amount".

The root issue is ownership. `SetUpWindow` is a large switch that knows the internals of many windows, and the amount window's static setup and edit-box resets probably sit in InputDialogs. Reading one window means opening three files. The same trade-limit string is formatted here and in the option windows, so a change to its style or wording could easily miss one of them.

I'll give the amount window file its own pieces. One applies a constant `SetupRow` table through `ApplySetup`: position, captions, edit limit, digits only and a starting number. One handles opening, one handles closing, and one clears the edit box. That matches how the option and item price windows are already being organised. `SetUpWindow` then dispatches to these pieces. A simpler route would keep the case in `SetUpWindow` and only swap in constants. I'm not taking it, because the switch would still reach into every window. For the trade limit, `Accept` will call the option windows' shared display routine. Once it no longer writes to the UI directly, it can drop its `CUIManager&` parameter. That in turn drops `kLimitStyle` and the include of Controls.h.

Several details need care. The magic kinds 1, 3 and 2 become `AMOUNT_MONEY`, `AMOUNT_TRADE_LIMIT` and `AMOUNT_ITEM_COUNT`. I have to confirm those enum values really are 1, 3 and 2, otherwise the label and starting count shift to the wrong kinds. In the same way, `ControlId(AmountControl::Up)` and `ControlId(AmountControl::Down)` must resolve to 4 and 5. The row table's values must match what the window is set up with now: 400,300, a 12-digit limit, digits only and a starting number of 1. The 300 and 100 offsets and the item count of 10 become named constants with unchanged values. Closing puts 1 back in the edit box. Clearing writes 0 and guards against a null `g_pUIManager`, since it may run during teardown. The focus order, clearing first and then focusing `Edit()`, has to stay the same.

Outside this file, `SetUpWindow` loses its `WND_AMOUNT` case and includes the amount window header instead of InputDialogs. Whoever previously created the window or reset its edit box to 1 or 0 has to call the new pieces, and those call sites still need a look. `ShowTradeMoneyLimit` has to be declared in OptionWindows.h, which this file already includes.

A test should open the window with each kind and check `byAmountKind`, the label text, the starting count of 10 for items only, and the mouse offset with and without the shop showing. The up and down buttons should still step the amount. At 10 items, up should still call `TooMany`. Down at zero should stay at zero. Accepting a trade limit should clamp it to `kMostTradeLimit` and write the same formatted text and style into the trade option window. Closing should leave 1 in the edit box, and clearing should be harmless when there is no UI manager.